The check boxes in the list option groups show their captions exactly as declared in the core option tables. They stay in the source language when the interface runs in another language. They should follow the active translation, as the other settings windows' captions are meant to.

Today `OptionBoxes::add` walks `core::OptionsInWindowOrder()` and builds a `QCheckBox` for each option whose `box.group` matches. It uses `option->box.caption.toString()` directly as the text, so nothing runs through the translator. Wrapping a literal in `QObject::tr` does not fit, because the caption comes from core data rather than a string literal here. That is why I route it through the shared `Translated` helper from `gui/base/translation.h`, the same one the Meldeliste settings and Stammdaten pages use for their data-driven captions.

The object name is currently taken from `check->text()`. Once the text is translated, the name would change with the language. Anything that finds these boxes by name, tests for example, probably still needs a look, and the name may be better derived from the untranslated caption. A test should check that the displayed caption comes out translated when a translator is installed and unchanged without one.